On exFAT, a save can overwrite another writer's version without keeping it first. exFAT records times in whole seconds and gives a change time equal to the modification time. So another writer can rewrite the entry with the same number of bytes and set the old modification time back. The check made right before the rename then still takes the file for the version it saw, and that writer's text is lost. The save should notice such a rewrite and try again instead of replacing the entry unkept.

Today the save does its checks before the rename. It fstats the open entry and asks EntryLedger to look at it, which may or may not return its bytes. It keeps a foreign version if one is found. Then it stats the target again, and if `sameVersion(before, now)` fails it returns `Attempt::Again`. That test works on status alone. It relies on the change time moving whenever the content does. On exFAT the change time is no finer than the modification time and equals it, in whole seconds. So a same-size rewrite that puts the old time back looks identical, and the rename goes ahead over text nobody kept.

Status cannot tell these two cases apart, so I have to compare content. When the ledger's look already carries bytes, I reuse them. Otherwise I read the open fd from offset zero, but only for a regular file no larger than `kPaneCapacityBytes`. If the file is too big, is not regular, or the seek fails, I have no bytes, and the new check just passes. Right before the rename I reopen `m_target` and compare up to the capacity. A failed open counts as a change, and so does any difference in bytes. Either one means the attempt starts again. This adds a read to every save. That is cheap because it is capped by the pane's capacity. I would rather do that than try to detect the file system, which would be fragile.

The orderings campaign should run on a real exFAT folder. An open finding still covers the case where the record is judged by times alone because it is more than a tick old, so this change probably does not close every path. A test should pin down a same-size rewrite with the old time restored at the Looked step: the save retries, and the other writer's text survives.